In the options dialog and the quick-view and virus-scan program dialogs, the tab strip above the pages can cut captions short or hide tabs behind scroll arrows, worse with a large application font. Every tab should show its whole caption side by side, without scroll arrows, while keeping its designed place.

Today the dialogs place a QTabBar at a fixed, twips-designed geometry over a framed page widget. Nothing adapts it to the font. With a large font, sizeHint outgrows the bar's width, so Qt elides captions or shows scroll arrows. I'll add a helper in the fitting module next to fitGroupBox, following its pattern. It turns eliding off, starts from the parent's (window) font, and steps the point size down until the bar's sizeHint fits both its width and the room above maxBottom, stopping at 6 points. A larger strip would spill into the panels, so maxBottom comes from panelRect.top().

The bar may then get taller or shorter, so the page's top must follow the bar's bottom. I keep the designed overlap between them so the tabs still sit on the frame. FrmOptions and FrmProgramOpt call it right after placing the page. A test should check, at 9 and 16 points, that each tab's rect holds its whole caption, the strip needs no scroll arrows (no visible QToolButton), and the font shrinks only where needed.